Tests cannot yet check the bytes that placing a JPEG with ImageOut writes. They need JPEG fixtures made with non-default compressor settings, and a trustworthy reference for the image stream, so that row-by-row placement can be shown to match libjpeg's single-threaded decode-and-recompress byte for byte.

Today writeJpegFile always compresses with jpeg_set_defaults plus jpeg_set_quality, so every fixture is the same kind of file. It offers no way to try progressive scans, arithmetic coding, restarts or other sampling. I'll add an optional std::function argument, defaulting to empty, that gets the jpeg_compress_struct after the defaults. Existing callers stay as they are. A forward declaration of the struct keeps jpeglib.h out of the header.

For the reference I want a helper that decodes the file with libjpeg's defaults into 24-bit RGB, expanding grayscale by copying the one sample into all three channels. It then compresses the result at the given quality in memory, one row at a time, without optimised coding, all in the calling thread. libjpeg must not exit the process on bad input, so errors longjmp back, messages are silenced, and the helper returns empty bytes. The test should compare the raw stream for RGB and grayscale inputs at qualities 100 and 60. It should also cover a truncated file and one that is corrupt after its last row, both of which must fail and draw nothing.